When a user-supplied force coefficient file is loaded, any number that parses is accepted. A heading of several thousand degrees or a coefficient of a million goes straight into the table and quietly spoils the later results. Each heading and each CX, CY and CMZ value should be checked against a sensible range as it is read. A value outside the range should be refused with a message giving the file, where the value sits in it, what the value is meant to be, and the range that was expected.

Today load reads the row count and then each row through readUserRecord, which only reports whether the list-directed read succeeded. Any value that parses is accepted. The heading is divided by kDegreesPerRadian and stored, and the three coefficients go straight into t.coefficient(i, c) with no check. The drift-coefficient and RAO loaders are getting the same treatment, and the shared header now has kLargestFileHeading and kLargestFileCoefficient, plus requireFileValue, which refuses a value by its place in the last read. To report a place, the reads have to go through a PlacedRead on kUserFileUnit rather than readUserRecord. So I create one before the count read and route every read through in.read, comparing the result with ListStatus::kDone.

After each row I check the heading as value 1 of the record, within plus or minus kLargestFileHeading. I do this before it is converted to radians, so the message shows the number the user actually wrote. Then I loop over CX, CY and CMZ as values 2 to 4, within plus or minus kLargestFileCoefficient. I call requireFileValue directly rather than using lambdas as the drift loader does, because there are only two call sites here. A test should check that a heading of exactly 360 is accepted while one just above it is refused. It should also check that a coefficient of 101 in the CY column is refused with value 3 of the right row named, and that a file that stops early still goes to FILERR.